The blocked eliminations and factorizations each spell out the same in-place update step by hand: pointer offsets, sizes and a packing space built from one matrix and its leading dimension. That repetition is easy to get wrong and hard to read. I want one shared kernel routine for it, used by every caller.

Today SolveUnitLowerColumns, FactorByPanels, EliminateColumns, EliminateByPanels, FactorRows and SolveRows all call MatrixProductUpdate directly. Each works out rows, columns and depth, computes the three pointer offsets into the same matrix, and builds a PackingSpace. FactorRowsByPanels already has a local subtract lambda that does this and returns early when any extent is zero. FactorRows instead guards with columns > 0. I want to promote that lambda into the kernels namespace as UpdateBlockInPlace. It takes the matrix, its leading dimension, row range i0..i1, inner range k0..k1, column range c0..c1, and an UpdateSign. It always uses the increasing sum order and the calling thread's packing space.

Placing it next to MatrixProductUpdate keeps the offset arithmetic in one spot. The callers need both signs, kSubtract and kAddUnlessZero, so the sign stays a parameter. The empty-range return covers the FactorRows case where j1 == n, and it gives every caller the same behavior, which is why FactorRows can drop its own columns > 0 check. Callers must still make sure the three blocks do not overlap. Tests should check that results match the old direct calls for each caller, and that any zero extent leaves x untouched.